Clearing the drawing series today empties only memory and the settings file. Clearing should also empty the journal, show the counter afterwards, and report a failure rather than pass silently. The main window should own the session of the series it shows and share that same session with the dialogs it opens.

Right now frmRindell's header says the window holds the reels, START, STOP and the drawing series. ClearResult is documented as emptying the series in memory and in the settings file only. The journal, where the series probably also lives, is left untouched, so a clear can leave stale entries behind. A failure to clear is not reported either. I want the window to own one session for its series and pass that session to the dialogs it opens, so they work on the same state instead of their own copy.

ClearResult should empty the journal, the settings file and memory, then show the counter. If any of those steps fails, it should tell the user. The order I listed, journal first and memory last, matters because memory should only be emptied once the stored copies are gone. The session type and the dialog constructors probably need changes elsewhere, and I still need to check that. A test should pin down three things: all three stores are empty after a clear, the counter is shown, and a failing store produces a message and does not leave memory cleared.